A project upgrade onto an SDK of another edition can be killed right after it places a file through a copy that does not replace anything. If the user then copies the project folder (with `cp -r` or `cp -a`) or touches every file in it, rerunning the same upgrade does not finish the job cleanly. It treats the killed run's file, and the folders made for it, as the user's. It names them as kept in the project file and leaves a journal behind, and Keep Data then leaves them in place. The rerun should instead produce the same project as an upgrade that was never interrupted.

The kill tests already cover a copied or touched project folder through the helper `copiedOrTouched`. Today the helper copies only with `cp -r`, so every file is new and carries new times, or else it touches every file. Copying with `cp -a` is a different case: the files are still new, but they keep their old times. A copied journal's claims may be judged partly on those stamps, so `-a` is worth testing beside `-r`. I will give the helper an option argument that defaults to `"-r"`, so existing callers keep their behaviour. The new test then passes `"-a"` explicitly.

The scenario starts with a project made on a Tessel-edition SDK. The next SDK carries `data/.editor2/ferrow/urls.json`, which the configured project does not have, and the upgrade places that file with a copy that does not replace. The run is killed just after the rename of `urls.json` lands. At that point the file and its parent folders exist, and the journal claims the file. After the folder is copied, nothing the run wrote is still the same file it wrote. The only record left is the claim in the journal that came along with the copy.

I think the cause is the rule for copies that do not replace. Whatever stands at the target is kept as the user's unless the run wrote it, and a claim from a copied journal already counts as the user's for every judge. The placement path has an exception for claims whose identity matches what is written. The non-replacing copy has no such exception, so it keeps the file, records it as the user's and leaves the claim carried, which means a journal stays.

The fix I have in mind has three parts. First, the non-replacing copy may take a claimed entry when its source has exactly the claimed identity. Second, the run journal gets a way to take that claim as its own placement, so that `close` no longer carries it; `FileList` forwards this to the journal while a run holds one. Third, the folders the killed run made on the way need the same treatment. A folder that holds only claimed entries, plus the folders leading to them, should count as the program's, and links should not be followed.

I prefer this to simply trusting any claim. The test for a user's file sitting under a claim from a copied journal has to pass: a claim whose content does not match the source must still leave the file as the user's.

The new test compares `projectState` of the rerun folder with a reference project upgraded without interruption. It checks that the project file contains no `"user"` entry and that no `.quillory-written` journal is left. After Keep Data runs on both folders, their states must match again and the kept copy must be gone. It runs for `cp -r`, for `cp -a` and for touching every file. As a precondition, it also checks that the kept copy is absent before the upgrade.